Published releases today can only be served from the update server itself, and the manifest carries nothing that lets the updater verify a release. Publishers need an optional signature that appears in the manifest, and a way to have packages downloaded from a separate static host instead of this server.

Today ManifestXml takes a single packageBaseUrl and joins it to every release's packagePath for DownloadUrl, so all packages resolve against whatever base the server hands in. It writes the elements in the order the updater searches them and ends with Frequency. A release that lives on a CDN can't be expressed. Passing a different base per call doesn't fit, since the base belongs to the release. So Release gets its own packageBaseUrl and signature, both recorded at publish time. ManifestXml falls back to the server's base, which I rename serverBaseUrl to make the role clear, only when the release's base is empty.

The signature element goes last and only when non-empty. That keeps unsigned releases' manifests identical to today's and leaves the updater's search order intact. The signature text isn't passed through EscapeText, so it probably must stay plain text without markup. The comment in this header needs updating to match. Tests should pin the fallback and override choice for DownloadUrl, the presence or absence of the signature element, its position after Frequency, and that a missing release or needUpdate false still yields only NeedUpdate 0.